The multi-threaded dispatch test only ever exercises the libKorFrameMosaic applet, so the other built deliverables never get their exports hammered from several threads at once, and ThreadSanitizer never looks at them. Races in their typed set and get paths, or in handing out texts on one thread and releasing them on another, would go unnoticed. Every deliverable the build produces should run the same two concurrency scenarios, each reported separately by deliverable name. The refusal check inside the typed scenario must hold for all of them, not only for the mosaic applet.

Today DispatchThreads is a plain fixture whose session is default-constructed. Per its header comment, it drives one applet object of libKorFrameMosaic. Both tests, TypedSetAndGetFromManyThreads and TextsHandedOutOnOneThreadAreReleasedOnAnother, spin up kThreads workers for kRounds rounds against that single library. Nothing in the suite iterates over the other deliverables, so the tsan preset only ever sees one of them.

I want the same fixture driven once per deliverable rather than copied per library. gtest's value-parameterised tests fit this directly. The fixture becomes TestWithParam<std::string>, and its constructor builds the session from kor_test::libraryPath(GetParam()). The two TEST_F become TEST_P, and an INSTANTIATE_TEST_SUITE_P over kor_test::deliverableNames() supplies the values. I use the parameter string itself as the name generator, so failures read as Deliverables/DispatchThreads.TypedSetAndGetFromManyThreads/<name>. That only works if every deliverable name is a valid gtest identifier, meaning alphanumerics and underscores, and I still need to check that. Those helpers probably live in the e2e dispatch_routes header, so I include it next to entry_session.h. I should confirm that the session type accepts a path in its constructor, and that libraryPath resolves correctly for each name. Initialising the session in the constructor, not in SetUp, keeps it ready before the reset and journal calls run.

One assertion is tied to the mosaic applet. The refusal probe sets FG_WIDTH to 8 and expects ERR_OUT_OF_RANGE. That depends on that applet's minimum width being above 8, which another deliverable may not share; it could accept 8 and break the check. A width of 0 is the value most likely to be out of range for every applet, so I switch the probe to 0. The valid widths the workers set start at 16 and step by 8. They may also fall outside some other deliverable's allowed range, and that needs a look per applet. The same goes for the FG_WIDTH id matching kWidth, and kCamStatus being readable everywhere.

The tests should establish that every deliverable passes both scenarios with zero failures. They should also show the released-text count equals kThreads / 2 * kRounds * 2 for each one. Under tsan, each instantiation should be free of reports. The header comment should change to say each built deliverable, not just the mosaic one.